When pages are sent to a printer, any text a view draws before it sets its own font comes out in an arbitrary default font, not the font the program itself uses. Printed output should start every sheet in the main window's font: its family, point size, and bold, italic, underline and strike-out. That way unstyled text on paper looks like the application, and each sheet starts the same way.

At present rpPrintPages builds a fresh TrpCanvas for each sheet with only the painter and the Printer kind, and then hands it to the draw callback. Whatever font that canvas starts with is its built-in default, so anything drawn before the view calls SetFont ignores the application's font. I plan to keep a TrpCanvasFont on the shared printer object (rpPrinter()), copy it into every sheet's canvas before draw runs, and fill it in once in the TMainForm constructor from font(). I prefer this to passing a font through rpPrintPages' signature because every caller would have to know about it. The main window's font is the one real source of it, and the printer object already lives for the whole program. The printer header then needs the canvas header.

For edge cases, pointSize() can be non-positive for pixel-sized fonts, so in that case I keep the existing Size. I clear Height so the size rules, and I build Style from bold, italic, underline and strike-out. The constructor runs startup as named steps, so I add a "main:printer font" step after toolbar positions and update the expected order. The tests should check that an italic 11-point application font reaches CanvasFont after the shell starts, and that every PDF sheet's canvas begins with the printer's CanvasFont.